The Undo and Redo menu items always read just "Undo" and "Redo", so users cannot tell what will be taken back or done again. This matters most after a calculation or an opened table, where the effect can be large. Each item should name its step, for example "Undo delete row", and fall back to the bare label when there is nothing to undo or redo.

Today this file only decides whether the line edit itself can undo or redo, through fieldCanMake and the undo and redo key sequences. Nothing here produces a menu label from the table history. The history keeps its steps but not which command made them, so there is nothing to name. That means the history needs a Command enum stored in each Step, set through run and calculate. It also needs commandToUndo and commandToRedo accessors. These index steps_ directly, so I may only call them when canUndo or canRedo holds.

In this file I'll map each Command to a short lowercase phrase in an anonymous-namespace helper. I'll use a switch with no default, so a new enum value draws a compiler warning. I'll then expose undoItemText and redoItemText, which keep the "&" mnemonic and return the bare "&Undo" or "&Redo" when nothing is available. Whoever refreshes the menu items probably still needs to call these after each history change. The history test should pin down that every command records its own kind for both undo and redo, in order.